On the subject registry's Modifica screen, a save checks only whether the picked Soggetto still exists. If another desk edits that subject after the operator picks it, nothing warns the operator about that change. The save should then write nothing and say plainly that another desk changed the subject, and how to see its current values. The "gone" message should also say that another desk deleted it. The tests should also cover the fiscal-code and VAT check-digit hints, reaching controls by the captions the operator sees.

Today the registry fixture's `find` looks a control up only by object name with `findChild`. Rows therefore have to say `Text7` or `Cmd2` rather than "Codice Fiscale" or "Modifica". The `sql` step runs a statement through the fixture's `db`. The only concurrent-edit row is "subject gone meanwhile": it deletes BIANCHI SRL after picking it, saves, and expects `goneModify`. Its text blames no one: "Il Soggetto non è più in archivio".

The missing case is a row that still exists but holds values other than those the operator picked. The save should hold the row to its picked values, and it should refuse when another desk has moved any of them. The shared write layer now has `writePicked`, which counts rows touched. When it touched none, `missedRow` looks the ID up again to tell Changed from Deleted. So the registry test needs a new message, `changedModify`, besides the reworded `goneModify`. Both now say "Un'altra postazione…", and the changed one tells the operator to pick the Soggetto again with «Modifica» to see the current values. This matches the wording the diary tests use for the same situation.

To stage "another desk" honestly, I want the statement to run on a connection of its own, as a second program would. I add a `desk` word beside `sql` that calls `execAtSecondDesk`. That helper clones the archive's connection under its own name, runs the statement, and removes the connection. I keep `sql` for setup and for the existing gone row, since those rows don't need the second connection.

For captions I switch `find` to `findControl`. It still tries the object name first, so every existing row keeps working. Failing that, it picks a visible control whose screen-reader name matches. Labels are skipped, because a label carries the same caption as the box it names. When a toggle and a button read alike, as with "Modifica", the button wins, so "click Modifica" saves rather than flipping the mode. Reaching controls by caption also checks that the reader names are right.

The new conflict row picks BIANCHI SRL and has a second desk set `fax = '06'`. The operator then types roma into Città and clicks Modifica. After the Yes to askModify, `changedModify` must appear. The screen must still show ROMA, so the operator's typing isn't thrown away. The stored row must have the fax 06 and no city, and focus must stay on Frame1 in Modifica on Cmd2. Together these prove that nothing was written over the other desk's change.

I also pin the code hints by caption. A lowercase fiscal code with a wrong last character must show "Carattere di controllo errato: atteso S" in CodeHint. The same text goes in the box's accessible description, not its tool tip. A VAT number with a wrong last digit shows "Cifra di controllo errata: attesa 3". The insert still goes through, with the code stored in capitals, because a hint warns and does not block. For right codes the hints are empty and the tool tip reads "Nato il 10/12/1985, maschio". Nothing is saved there, and focus lands on Text8.